Today the child process wrapper can only start a program from a single command-line string, which it parses into a program and arguments. A caller that already has the program and its argument list must join and quote them first, and paths with spaces or quotes can break. Callers need to pass the program and arguments separately, with the same environment and lookup behaviour as before.

Right now Execute parses commandLine with TCommandLine::Parse. It builds the environment block, finding an empty Environment filled with VornEnvironmentEntry, and resolves the program through FindProgram against that block. It then sets the arguments, the environment and the working folder on m_process. The LSP server probably wants to run a compiler for diagnostics through this class instead of a bare QProcess, and it has the argument list ready. Round-tripping that list through a quoted string would be fragile. So I'll move the body into a private start taking name, arguments, folder and the original commandLine. Execute parses and forwards. A new public ExecuteProgram forwards directly, passing the program and arguments joined by spaces as the display command line. That joined string is only for display, and it isn't quoted.

An empty name still yields an empty program, as an empty parsed command did before. The header needs the declaration and probably a ProcessGroup accessor. A test should check that an argument containing spaces or quotes reaches the child unchanged, and that Execute behaves as before.